The chart pages reach the program's date dialog through a global, so they cannot be handed a specific one. The window setup needs to tell the pages which date dialog to use, and to withdraw it when that dialog goes. When no dialog is given, the pages should still build their own.

Today DateDialog() returns "the program's" date dialog if there is one and otherwise builds and keeps its own in FOwnDateDialog. The only way it finds the program's dialog is probably the global Select_date_Form pointer. So the pages depend on a global, and what they use depends on the order in which windows are created. The window-creation code is moving to a per-window ConnectWindow step, in which each window is introduced to the others. For TSelect_date_Form, that step will call Ping_tracert_form->Charts().SetDateDialog(Form), and it will call it with nullptr when the dialog is torn down. The sound controls get the same treatment through SetSoundOffDialog.

I'll add SetDateDialog and store the dialog in a QPointer. The QPointer clears itself if the dialog is destroyed without an explicit nullptr, so no dangling pointer is left behind. DateDialog() then prefers FDateDialog and falls back to FOwnDateDialog. Any remaining global lookup inside DateDialog() and its callers still needs a look. There is a timing edge: the pages may already have built their own dialog before the program's dialog is set. In that case the program's dialog should win from then on. Tests should pin down four things: the set dialog is returned, clearing it falls back to the page's own dialog, destroying the set dialog also falls back, and the fallback is created only once.